Device scales are kept twice today. Each page composition copies the device profile's scales into the shared graph state, so the two can drift. The page should read its scales from the profile it is drawn with, so the graph state holds only what the drawing steps share.

Right now composePage begins by calling applyDeviceScale. For a Screen profile it copies unitsPerMmX and unitsPerMmY into PxPerMmX and PxPerMmY. For any other kind it copies them into DevPerMmX and DevPerMmY, along with devRatioX and devRatioY. The RenderContext already carries the profile, so these fields only mirror it. They are also split by device kind, which means a reader can pick up the wrong pair. I plan to remove the call, the function and its declaration in the header, and the six scale fields in GraphState, and to update the struct's comment to say the scales are the profile's. The now-unused handle fields, TextSize and FontFit, leave GraphState in the same pass.

Every reader of the removed fields has to change to read ctx.profile, and I still need to check each one. The render command also needs its page pass reworked. A test should run the same request through screen, printer and metafile profiles. It should check that the ops log starts with the Device line naming the profile. It should also check that passes built from a request and from a graph state holding the same steps log identical calls.